When the FireRed set is run through sorrel-cli after a map editor has copied tileset headers outside the tileset table, the command-line path has no end-to-end coverage. An install with exact timing should produce a report that names each of those out-of-table headers by address with the phrase "outside the table", together with the table they belong to. A following automatic repair should then find nothing left to convert. This matters because users of map editors rely on the CLI report to understand what was installed, and a repair that wrongly reconverts headers would corrupt their work.

The existing GameSetTimingTest cases exercise installs and repairs through the library types directly. For example, the mixed-header case drives TTilesetRepair with an asker, expects an EDataError, and expects the file bytes to be unchanged. Nothing yet checks what sorrel-cli itself prints or returns when the ROM holds headers that AddMapEditorsHeaders has copied outside the table. The CLI path is what users actually run, so I want a test that goes through the real command line instead of reusing the internal calls.

I plan to reuse the fixture: Prepare(FireRed), then AddMapEditorsHeaders to get the two copy offsets, then Open. I run the CLI through RunCli from a CliRunner helper. It takes the argument list and a home directory, and I use a QTemporaryDir for the home directory so user settings from the machine cannot leak in. The shared arguments are --settings pointing at the fixture directory and --no-backup. The install uses --at 0xA000 and --timing exact. For each copy offset I expect the text "(header at $XXXXXX, outside the table)", with the offset in uppercase hex, zero-padded to six digits. I match on bytes via toLatin1, since Out is probably a QByteArray. I also print the report under a "[figures]" prefix so the output can be inspected.

After that I run repair with --auto --json and assert that the "converted" array is empty. That shows install already handled those headers and repair does not touch them again. Both runs assert a zero status and print stderr on failure, so a breakage in the CLI shows its message. I still need to check that CliRunner's result exposes Status, Out, Err and a parsed Json object as I assume, and I add the QJsonArray include for the converted array.